In 256-colour mode the model comparison decides whether a cell shows the wanted colour by looking the PC colour up in its own fixed table, not by using the colour value the true-colour check already compares against. When the wanted colour is the terminal's own rather than one of the 16 PC colours, this lookup is probably wrong or out of range. The 256-colour check should agree with the colour actually sent.

Right now `shows_colour` handles `ColourMode::kIndexed256` by calling a local `indexed_colour(wanted)`. That helper builds a static 16-entry table by mapping every entry of `terminal::kPcPalette` through `terminal::xterm256_index`, and then indexes it with `wanted`. The comment on `shows_colour` says `wanted` can be a PC colour or the terminal's own colour, and I think the latter is the `kTerminalColour` value this file imports. If that value sits outside 0–15, the table lookup reads past the array. Even for in-range colours, the table always uses the fixed palette, while the true-colour branch compares against `rgb`. So the two modes can disagree about which colour is expected.

The simplest fix is to compute the index from the same `rgb` the true-colour case uses, by calling `terminal::xterm256_index(rgb)` directly. That drops the cached table and the `<array>` include. I still need to check how `rgb` is derived for the terminal's own colour, so the index matches what the renderer actually sends for it. A test should compare a cell in 256-colour mode for both a PC colour and the terminal's own colour, and assert that each matches exactly when the rendered index equals the expected one.